The held-vault Win32 test, in which another process keeps moving the open vault onto an export's target name and back, sometimes fails on slow machines under Wine. Later opens fail with "Too many open files" because the racing process gets through far too many attempts. The test should stay meaningful, with the race still happening during every export, but it should no longer exhaust resources, whatever the machine's speed.

Today the test builds a NameRacer from just the vault and target paths. The racer then runs as fast as it can for all 300 export iterations. Under Wine, every open of a locked file keeps a descriptor in the server until the lock is released, and that includes a move that gets refused. An unthrottled racer on a slow host therefore piles up server descriptors. Every later open then fails, and the failure looks like a product bug when it is really the harness. The fix is to bound the racer's work per export instead of letting it run free. I construct it paced, passing the "both" mode and a Pace::Paced option, and hand it a budget through allow(). One initial try lets racing() confirm it started. Then each iteration grants a fixed number of tries, a constant of 10, just before create_file, so the race overlaps the export.

Adding a sleep would not do, because that still depends on machine speed. A token budget caps the total at roughly 300×10 no matter how fast the machine is. The NameRacer helper and its child process probably need to change to accept these parameters, so I still need to check them. The outcomes map and its assertions stay as they are. I also add a comment explaining the Wine cause.